File names are shown raw in several places: the window title, the directory tree and column views, and the info panel for unknown files. Names with awkward characters can look wrong or misleading there. Every visible name and path should use one consistent display form.

Right now CUnknownWnd::LoadHelper puts fi.fileName(), fi.absoluteDir().absolutePath() and fi.symLinkTarget() straight into the Name, Path and Original Path rows. The main window title and the directory views do the same, so any character that renders badly reaches the user unchanged. I want one shared helper in platform/displayname.h that turns a name into its display form. The title code in CMainWnd can call it directly. The list and tree views get a delegate that applies it to column 0, so their models keep returning real paths.

Only the displayed text changes here. ShellFileIcon, ShellTypeName and FindAssociatedProgram still take the raw path, because they need the real file. The directory and symlink target are full paths, not bare names, so the helper must handle separators and leave ordinary paths exactly as they are. A test should pin two things: plain names come through untouched, and the three rows show the converted text while the icon and type lookups still use the original path.